If no detector is plugged in when the window opens, or the detector is unplugged later, the program never picks up a detector connected afterwards. The user has to restart it. When a detector arrives, the program should connect to it and read its identity without a restart.

Today DetectorController::RunOpening runs the opening sequence exactly once. After opened_ is set, any later call just returns the stored opening_. That sequence also does the one-time window preparation: About entry, progress bar, icons. So it can't simply be rerun for a detector that turns up later. The fix is to split the body into a private Open(view, setup, prepare_window) and add a second public entry, RunOpeningAgain. That entry skips the window preparation by passing prepare_window through to OpeningOptions. It returns the last result, and does nothing else, before the first opening or while a transfer runs, because during a transfer the port belongs to the job.

A retry flag on RunOpening was another option, but it would blur the "once" promise the window relies on. RunOpeningAgain also has to switch comm_ back out of text mode, so the identity reply is parsed as a frame again. Tests should pin down the guard cases, that a reopening does not prepare the window a second time, and that the identity is read fresh.